Several source files, including the text editor's file-dialog helpers, have lines that run past the project's column limit and break in inconsistent places. I want them wrapped to match the formatter's configured style so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In QtEditorFiles, OpenFileName and SaveFileName each build the RTF-plus-text filter inline with the dialog title and start path. The OpenFileName call sits on one long line. The SaveFileName call breaks after the filter string, which leaves its first line too long. The other files touched at the same time have similar problems: overlong calls to MakePanelTitle and MakeButton, a ternary in FileSaveAs, and include lines out of order. So the cause is drift from the formatter's rules, not a logic fault.

I'll rewrap these calls the way the formatter would. Arguments go after the open parenthesis or, when they won't fit there, start on the next line, and each line is filled up to the limit before breaking. I'm not hand-picking break points, so rerunning the formatter should leave the code unchanged. The arguments, their order, the DontConfirmOverwrite flag and the &filter out-parameter all stay exactly as they are. A test won't catch anything new here. The existing editor tests passing, plus a clean formatter check, are what confirm it.